While a run is on, its progress text is squeezed into the status-bar panel of the last stored file. On narrow screens that panel is too small, so the text is cut off and can't be read. The progress should be readable in full on every screen size.

Right now UpdateRunProgress sets RunProgressBar's geometry to StatusBar->PanelRect(1) and raises it over that panel. A format string like "pass 1 of 2 · 4/16 · 0:53 left" is wider than a fixed 180-pixel panel, and the width doesn't grow with the window. Widening that panel would take space from the other panels. Eliding the text would still lose the remaining time. So I'm giving the bar its own row above the panels, spanning the window. An elided label shares that row when no run is on and is hidden while the bar shows. The status panels then keep their texts. The row's height follows the status font, so the window still fits a 600-pixel screen.

The screenshot test at each size currently asserts that the bar sits exactly over PanelRect(1). That assertion no longer holds. It should check what users need: the horizontalAdvance of format() in the bar's fontMetrics is less than the bar's width. The failure message should print the format.